The host and clients agree on game messages by numeric code, but each source file defines its own local constant for the code it sends, or writes a bare number. Nothing ties the sender to the receiver, so a wrong or duplicate code could go unnoticed. Every code should come from one shared definition.

In the sandstorm logic, when the host decides a storm starts (or the storm arrived from the host), fSandstorm sends a game message through fSendGameMessage using a file-local constant kMessageSandstorm set to 10. Other senders do the same kind of thing. The mercenary entry uses a local 19. Upgrades use 39 and alliances 48. The building return request uses 32, and the victory chat uses 63. The worm timer passes a bare 9. The receiving side probably has its own copy of these numbers, and any drift between the two breaks the protocol silently.

I'll include a shared header, net/game_message_codes.h, and replace the local constant with kMsgSandstorm. I'll drop the local definition so that there is only one source. The value has to stay 10, or older peers will misread the message, so I need to check the header's values against every removed constant. The other senders switch the same way. The receiving dispatch probably needs a look so that it uses the same names. A test should pin each named code to its previous number.